When a file upload to Sluice is cut short, because the connection drops or the agent stops, the file is lost. The agent should keep such uploads on disk and send them again at the next start and when connectivity comes back. It should also limit how long a kept file stays and how many bytes of kept files there may be. Operators need to set both limits in the orvix-service section of the agent's YAML config, as spool-max-age and spool-max-size. Sensible defaults should apply, and a non-positive age should fall back to its default.

Today the OrvixService config section carries heartbeat, config-interval, send-attempt, payload-size, TUF and download-timeout settings. It has nothing that bounds a spool of interrupted uploads. The Sluice client is built from only MaxSendAttempt and MaxPayloadSize, so it has no work directory to keep files in and no limits to apply. To keep uploads, two new knobs must run from YAML through Config into the client options.

In the config struct I add SpoolMaxAge as a nanoseconds duration, defaulting to 24*7 hours, and SpoolMaxSize as an int64_t, defaulting to 1 << 30 bytes. The size has to be 64-bit because operators may want more than 2 GiB. The loader test uses 5000000000 to pin that down, since an int would overflow. DecodeConfig reads "spool-max-age" and "spool-max-size", and EncodeConfig writes them back with DurationText for the age. The age also joins the NormalizeDurations table. That way a zero or negative value is replaced by the default and logged under field=orvix-service.spool-max-age, the same as get-config-interval. I leave the size out of that table because it is not a duration. The client's NormalizeConfig already falls back for a bad max_size, and the client tests check that.

The loader tests need to cover three cases. With no file, the defaults are 168h and 1 << 30. With an explicit file, 48h and 5000000000 parse exactly. With "spool-max-age: 0s", the value reverts to 168h and the field name shows up among the logged replacements next to the other fields. These sit beside the existing checks in the same tests, so missing keys still keep their defaults.

Other code has to change as well. Service::Impl::build passes WorkDir and the Spool limits into sluice::Client::NewClient. Run calls sluiceProxy->ResendKept() after a successful start, and the connectivity monitor calls it again when Sluice connection problems clear. The Proxy interface therefore gains ResendKept, and test doubles such as the relay Targets need an empty override. I still need to check the other Proxy implementations for that override.